When a line of text is drawn into a box that is only a pixel or two narrower than its laid-out size, the renderer treats it as clipped. It then drops out of the glyph batch and pays for the painter's clip, which costs a pass over every row of the picture. Often the clip changes nothing, because the letters' actual pixels fit inside the box and only the layout's advance box overhangs. Such lines should take the fast, batched path whenever clipping would leave every pixel unchanged. The output must stay pixel-identical to what the painter draws on its own.

Today DrawLaidOutLine decides `clipped` purely from geometry. If the QRectF built from the box does not contain a rect of the layout's Width and Height at the box's corner, the line counts as clipped. It then cannot join the batch through BatchGlyphs, and it is drawn under a painter save, clip and restore. Width and Height are the layout's extents, not the ink. Trailing side bearings or rounding can make a line's layout a pixel wider than its box while no glyph pixel actually reaches that far. Those lines pay the full clip cost for nothing and break up the batch.

I want a second check that runs only when the geometric test fails: would clipping to the box actually change any pixel? Font metrics are the obvious tool, tight bounding rects for instance, but antialiasing and hinting can put coverage outside them. An answer that is nearly right would alter the picture, and the requirement is identical pixels. So I measure the ink directly. I draw the line's glyph runs once, black on white, into a reusable RGB32 scratch image, using the painter's render hints. I place them at a whole-pixel pad offset and take the bounding box of every pixel that is not pure white. The box's corner is integral, so each glyph lands on the same sub-pixel position it will have in the real drawing. Any pixel it touches at all turns darker, so nothing faint is missed. The result is cached on the LaidOutLine as InkMeasured and Ink, so each kept line is measured once. The scratch image lives as the member inkScratch_ and only grows.

The edge cases decide when to refuse. If the ink touches the scratch border, its extent is unknown, so Ink stays empty and the answer is no. The pad is at least the line height, which probably covers italics leaning out. I only trust the check on a QImage device with an identity device transform, no existing clipping, opacity exactly 1 and SourceOver composition. A turned or translucent painter is not worth reasoning about. Glyphs close to the picture's own edge may be cut differently, so the ink must also lie a margin kEdge in from every side of the device, on top of lying inside the box. Otherwise I fall back to the clipped path as before.

Elsewhere, the header needs a forward declaration of LaidOutLine ahead of the new private method, and the two new fields on the struct. The scratch image needs to be a member. The ceil calls need <cmath>.

A test has to pin down that the fast path never changes output. The existing KeptText test compares every frame against the painter's own pixels, and I will add cases whose boxes are a pixel or two narrower than the text, probably through the last column. Among them I want one where the clip cuts some letters and spares others, such as digits after a P, and an italic case, where slanted ink is most likely to cross the box edge.